The Win32 sources don't match the project's formatter settings. Anyone who runs the formatter on a file they are editing gets unrelated layout churn: long call argument lists wrap in different places, and short `case` labels are spread over several lines. The container window code is one of these files, and several other sources have the same problem. I'd like the whole codebase reformatted once to match the configured style, with no change in behaviour. After that, future diffs will show only real edits and reviewers won't have to sort formatting noise from logic changes.

In this file `ContainerProc` forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to the parent with `SendMessageW`. The return statement sits on its own line under the last label. `CreateContainer` makes the container window and, for a non-raised look, a BS_GROUPBOX "BUTTON" frame. Both `CreateWindowExW` calls wrap their arguments by hand in a way the formatter doesn't produce. The style allows short case statements on one line, packs arguments up to the column limit, and breaks after the opening parenthesis when the first argument doesn't fit. The form, application, list box, spin edit and picture sources drift the same way, so this is a project-wide pass, not a fix to one file.

I'll run the formatter instead of adjusting lines by hand. Hand edits would likely miss the exact break points, and the next run would churn the files again. The only thing that changes is whitespace and line breaks. Every token, argument order, style flag (WS_EX_CONTROLPARENT, WS_CLIPSIBLINGS, BS_GROUPBOX) and the fall-through grouping of the forwarded messages stay as they are. The case where I need to be careful is a fall-through label: only the last label in a group takes the statement onto the label's line, so WM_COMMAND through WM_DRAWITEM still fall into WM_MEASUREITEM's return. The same applies to the VK_UP/VK_LEFT and VK_DOWN/VK_RIGHT pairs elsewhere.

There is no behaviour to test. A clean build is enough, along with a second formatter run that leaves every file unchanged. A formatting check in CI would probably keep the sources from drifting again, but that still needs a look.